A file header can claim a TotalSize smaller than its own 152-byte header, and decodeFileHeader still accepts it as valid. Callers then work with a nonsensical or negative payload size. Such headers should be rejected like any other malformed header.

Today decodeFileHeader returns a FileHeader whenever the marker matches and the bare name passes the folder checks: not longer than 100, no "/", "\", ":" or zero byte, not empty, "." or "..". TotalSize is not bounded below. Since fileHeaderTotalSize sign-extends the field, a value under 152 or even a negative one gets through, and the payload size (TotalSize minus the header) comes out negative. Downstream reads or allocations then probably misbehave. The natural fix is to reject in decodeFileHeader itself rather than at every caller, and fileHeaderTotalSize stays a raw reader that works whatever the rest holds. I will document the new rule in the header comment.

Edge cases: exactly 152 (an empty file) must still decode. 151, 0 and negative values must give nothing. encodeFileHeader with fileSize 0 should round-trip. Tests should pin these boundaries. Callers that already checked the size themselves probably need a look for redundant handling.